The settings dialog stays on top and is not modal. Any message box or file dialog raised by one of its commands (Ready, view XML, open document) is owned by the main window, so it opens behind the settings dialog and the command looks hung. Those prompts need to appear above the dialog that triggered them.

Today every question goes through the TUserPrompts object held in a std::unique_ptr. Each caller passes its own parent window, and deep helpers such as OpenDocument or the quote checks probably name the main window. Threading the settings dialog through every call path would touch many signatures. Instead I want a scoped guard. Its constructor takes the owning unique_ptr slot by reference and moves the current prompts into Outer. It then installs a forwarding prompts object that replaces whatever parent it gets with the given owner, and the destructor puts Outer back.

I keep the owner as a QPointer, in case the dialog dies mid-command and a prompt would otherwise get a dangling parent. Copying the guard is deleted. Nesting should restore the prompts in LIFO order.

In the box code, ExecuteSettingsCommand and OnOpenDocument take such an owner. The test answerer now records Parents, so a test can check that Confirm, Inform and AskFile all receive the settings form while the guard lives, and the original parent again once it is gone.